The KDE tracking benchmark fails or gives misleading numbers when the session runs at a display scale of 2. The pointer's home position and the paths it moves along can overlap the Control Panel window at that scale, so the ring is never found or the measurements are disturbed. When the ring cannot be found, the benchmark only prints a bare "no ring on the pointer", which gives no clue why. The benchmark should work at both scales and say what is wrong with the ring when detection fails.

Right now the benchmark parks the host pointer at (640, 400). It then moves it around a circle of radius 200 and, for the latency check, jumps it to random offsets of up to ±150 on each axis. At scale 2 the Control Panel probably takes up much more of the screen, so those positions land on or near it. Then ringAt never succeeds, or grabs taken to compare frames include the panel. I'll move the centre to (700, 560) and note why in a comment. I'll shrink the circle radius to 120 and update its comment to match. The random jumps get a narrower vertical range, ±80, while the horizontal ±150 stays. Together these should keep every position clear of the panel. I'd rather do this than scale the coordinates by scale(), because the panel's position probably doesn't scale linearly with the pointer geometry, and fixed safe values are simpler to reason about.

For the failure message, I want the same diagnosis the tests use. I'll grab the region around centre and pass it to testsupport::ringProblem. I'll give it the expected ring centre within the grab, QPoint(60, 60) times scale(), a radius of 100 times scale(), and a width of 6 times scale(). The colours are blue and 0xff2060a0. These values need checking against what ringAt and the around() helper assume, so the message describes the same ring the check looks for. The helper returns text, which I'll print with qPrintable.

To verify, run the benchmark at scale 1 and at scale 2. Both should find the ring, complete the circle and random-jump phases, and report no spurious misses. At scale 2 the circle's extreme point would reach x 820 and y 680 in logical coordinates. I still need to confirm that stays on screen and away from the panel.